When a serial controller is brought online, the read-out stops after the station's COM-port step and never asks the controller for the settings of its four COM ports. As a result, the port configuration shown after connecting is missing or stale. Connecting should also read all four COM ports (command 35, ports 1 to 4) as the last thing it sends. The tests should confirm this on the fake controller.

Today the SerialOpen read-out runs the probe, the rebuild, and then the ReadCOMPortMBRTU hook. In the fake-controller test, that hook only records the station and the mailbox log position. The full sent command list is expected to end with kAfterRebuild. Nothing queries the individual COM ports. The hook is the natural place to do it. It already fires at the right moment with the station. SerialComPorts, built on the same ctx and link, can run the per-port reads there, so the open sequence itself does not need to know about ports. I construct comPorts after open in the fixture and forward the station from the hook to comPorts.ReadCOMPortMBRTU.

In the test, comReadAt still has to equal the command count before the hook, so that check stays ahead of the new expectations. After it, four Command{35, {port}} entries for ports 1 through 4 go onto expected, in order. The whole sent() comparison moves below them, which pins both the order and that nothing else follows. The existing loop over the fake mailbox log then also checks that each port read is executed, guarded, and addressed to kStation. The UI-level online test should check that the last four executed commands are 35, while the first stays 12. That proves the real wiring does the same. I should probably verify that the production hook is wired to SerialComPorts too.